Keyboard and screen-reader users cannot reach or press the program's flat buttons, because these buttons never take keyboard focus. They should be reachable with Tab and pressed with Enter, Return or Space. A mouse click must still leave the focus on the practice text, so that typing is never interrupted by clicking a button.

FlatButton is a QFrame holding one label. It sets Qt::NoFocus and acts only on a mouse press and release, so Tab skips it and keys do nothing. Qt::StrongFocus would let a click take the focus away from the typing input, which is the very thing the NoFocus setting avoided. Qt::TabFocus gives keyboard access and keeps clicks harmless. I override keyPressEvent so that Return, Enter and Space run the command. As in mouseReleaseEvent, I copy the command before calling it, since it may delete the button.

There are edge cases. Auto-repeat must not fire it again, so a held key presses once. With Ctrl, Alt or Meta the key probably belongs to a shortcut elsewhere, so I pass it on to QFrame. A disabled button does nothing. The header comment needs updating. The test should check the focus policy, that a click leaves focus elsewhere, one press per key, that repeat and Ctrl+Return are ignored, and that a disabled button stays silent.